When a file being saved is a symbolic link, the replacing save writes its temporary file beside the link and renames it over the link. That breaks the link and leaves the real file unchanged. A save through a link should update the file the link points to and leave the link in place. A link loop should be refused with a clear reason.

Today writeReplacing takes the fitted path and builds its QFileInfo straight from it. The temporary ".name" part file is therefore created in the link's folder, and the final rename replaces the link itself. The existence check before falling back also looks at the link path. The AtomicFile layer already follows links on its own write path, and a shared resolver is now being exposed there as targetOf, which reports ELOOP. I want this code to use that same rule instead of walking links itself. That way write, copy, append, replace and this save cannot disagree.

So I resolve the path first. If the result is empty, the link chain is a loop. In that case I return cannotReplace for the fitted path and append the loop reason to its description. Otherwise the part file goes beside the destination, and the FileExists check uses the destination too. The user-facing path stays the fitted one. A test should save through a link and through a chain of links. It should check that the target gets the new bytes, that the link survives, and that no leftovers appear next to the link. It should also check that a looping link is refused.